After pressing "+" for another new customer, the focus stays in the name box. Clicking into it then only places a cursor inside "New customer", so typing mixes with the placeholder. A click there should select the whole placeholder, as a click from outside does, so typing replaces it. Dragging should still select only what it covers.

The filter on the name box reacts only to FocusIn. When the text is NewCustomerName, it queues a zero-delay timer that selects the whole name once the click that gave the focus has placed the cursor. After "+", the box already has the focus, so a click sends no FocusIn. The click just moves the cursor, and the typed text ends up inside the placeholder.

I will also react to MouseButtonRelease, but only when the box has no selected text. A plain click leaves no selection, while a drag leaves one, and that selection must survive. The same deferred timer still checks that the box has the focus and the text is still the placeholder. Release is the right moment rather than press, because the line edit sets the cursor and any drag selection during the press and the move. The existing test should then press Insert, check that the focus is still in the name box, click its middle, expect "New customer" to be selected, type a second name, and find both new names saved.